When a command is started from an SQL window, or an import or export job is run, the whole window freezes for the grace time before the run bar appears. It does not repaint and does not take keys. A command that produces no rows, such as an INSERT waiting on another connection's lock, holds the window for the full grace time. Keys typed right after F3 feel swallowed or late. The window should stay responsive from the moment a command starts. Quick commands and jobs should still never flash the run bar or a progress window. Escape should cancel only once the bar is visible.

Today `Started` waits for a quick command by spinning on the GUI thread. It calls `runner_.WaitFor` in slices of at most 5 ms until the `Grace` deadline. If the runner finishes in that time, it calls `End()` and `done` before `Start` returns. Otherwise it breaks out, then sets the wait cursor, shows the bar, starts the poll timer and announces the run to `CommandActivity`. `Start` also passes a `shown` predicate so that a result that already fills `kFirstScreenLines` after a fresh replacement stops the wait early. Either way the event loop is blocked for up to the grace time. No paint, key press or shortcut is handled meanwhile. A rowless command stuck on a lock blocks for the whole grace period, because the predicate never fires.

The fix is to never wait inside `Start`. `Started` marks the run as running and stores `done`. It starts the poll timer at a fast interval, `kQuickPollMilliseconds`, so a quick result still shows with no noticeable delay. It also arms a single-shot `grace_` timer. When that fires, `ShowProgress` does what the tail of the old loop did: wait cursor, status text, Cancel enabled, bar shown. It then drops the poll back to `kPollMilliseconds`. It also emits a new `progressShown` signal, so that holders of a progress window, such as the transfer code, can probably show theirs only then and not at once. With the wait gone, the first-screen predicate and `kFirstScreenLines` have nothing left to cut short. Both go, along with the `<algorithm>` include that served `std::clamp`.

The announcement has to move. While the GUI thread blocked, no other window could reach its commands during the grace time. Now the event loop runs, so the data module must be announced as busy the moment the run starts, however short it turns out to be. `announced_` therefore covers the whole run. The bar's state gets its own flag, `shown_`. `Poll` writes the rows-fetched text only once `shown_` is set, so a quick run leaves the bar untouched. The Escape filter checks `shown_` rather than `running_`, so an Escape typed before the bar appears stays the editor's key.

Edge cases. `done` is now always called from the event loop, and a callback may start the next run right away. `End` therefore takes and clears `announced_` before calling `done`. It reports `Ended` only if `running_` is still false afterwards. Otherwise the new run would be left unannounced while it actually holds the module. `End` also stops `grace_` and clears `shown_`, so a late grace timeout cannot raise the bar for a finished run. `ShowProgress` returns early if not running, for the same reason. A cancel asked for within the grace time should keep its "cancelling" wording. `ShowProgress` then leaves the status text and the Cancel button alone when the runner is already in `Cancelling`.

Callers that relied on `done` having run before `Start` returned need a look, since that no longer happens. The header comments on the class, `Start` and `Grace` must be rewritten to say this. An existing test that checks the bar right after F3 must now wait for it.

A test should hold a write lock on a second connection and run an INSERT. It should post F3, a semicolon and Escape in quick succession. It should then check that the semicolon lands and a repaint happens within a small bound, and that the command is still running. The Escape must not cancel the run, and the bar should appear only after the grace time. Another test should run a quick export and confirm that no progress window is ever shown, even briefly.